Three source files each define their own private class that holds a window's whole-window device context (frame included) and releases it when the scope ends. The copies have drifted apart. The one in the animation code releases the context without checking it, so if GetWindowDC fails it hands a null context to ReleaseDC. The other two copies do check. I want one shared definition of this guard, with the null check, used by all three places. The copies should not be able to drift again, and every caller should get the same failure handling.

Right now this file declares its own TWindowDC just above CopyToDC. It takes GetWindowDC of the handle in its constructor and always calls ReleaseDC in its destructor. It cannot be copied and it exposes the context through Handle(). Two other files carry nearly the same class, but their destructors skip ReleaseDC when the context is null. So the only real difference is that missing guard, and it sits in the copy used by the animation and snapshot code. A failed GetWindowDC is rare, but having the same helper name behave differently per file is the real problem.

I would rather not fix only the destructor here and keep three copies. That repairs today's gap and leaves the next edit free to diverge again. Instead I'll put one definition in the shared header that already holds the TScreenDC scope guard, since this is the same kind of helper. It keeps the null check and the deleted copy operations. Then I'll delete all three local classes. The callers use only the constructor and Handle(), so they should not need any changes. I still need to confirm that each of the three files includes that header. I also need to check that the shared class sits in a namespace the callers reach, because this file's copy lived inside kv and the others sat in anonymous namespaces. If any local copy is left behind, the name becomes ambiguous.

While I'm in this file, I'll let the formatter reflow the one-line if in ResumeChildWindowsPainting and the SetWindowPos call at the end of AnimateShowControl. This only changes the layout, not what the code does. For testing, I want all three files building against the single definition, and the show animation still drawing and releasing its context on every path. Ideally there would also be a check that a null context from GetWindowDC never reaches ReleaseDC.